Command-line words that contain bytes which are not UTF-8 come out wrong today. A character cut off at the end of a word gets patched, but any other broken sequence can end with the whole word collapsing into a single U+FFFD, and a failed allocation is also hidden behind that replacement. Each broken sequence should become one U+FFFD while every other character stays. The program should also remember which words were not typed as UTF-8, so that a local file name given that way is refused instead of silently naming a different file. Running out of memory while reading the arguments should end the run with exit code 1.

Today `widen_word` first calls `utf8_to_wide`, which returns null for a failed conversion and for a failed allocation alike. On null, it looks for a lead byte followed by at most three continuation bytes at the very end of the word and replaces that tail with `\xFF`. It then converts again, and if that still fails, it returns a literal U+FFFD for the entire word. So only a truncation at the end gets mended. Broken bytes elsewhere in the word probably take the fallback path. Even when the conversion works, nothing records that the 16-bit text no longer matches the bytes that were typed.

Patching bytes in front of a converter that refuses is the wrong place to fix this. I'd rather have a conversion that replaces each broken sequence itself and counts what it replaced. `word_to_wide` sizes its buffer at strlen + 1 units, since one byte yields at most one unit. It reports through `utf8` whether anything was replaced, and it returns null only for a null word or a failed allocation. `widen_word` marks a non-UTF-8 word with `mark_word_not_utf8`, and `main` returns 1 as soon as a word comes back null. Anything that turns a word into a file name has to check the mark. `store_snapshot` does: it refuses such a name with the same "cannot open local file" failure and touches nothing. Other places that use words as names still need a look.

The tests should pin down the replacement rules at the converter level. That means overlong forms, encoded surrogates, values above U+10FFFF, stray continuation bytes, and sequences broken by a byte that is then read again. A cut-off character should give one U+FFFD while the result still reports the truncation. At the word level, the tests should show that the other characters survive, that the flag is right, and that a typed U+FFFD still counts as UTF-8.